In a long game, say around a million draws, the tableau's figures grow to many digits in every column. The columns then no longer fit the page at the window's design size, and a horizontal scroll bar appears, so the reader has to scroll to see the whole table. The grid should show every column whole, with no scroll bar, even after a very long game. The type may shrink somewhat to make that possible, but it must stay readable. The minimum column width should also follow the grid's font instead of being a fixed pixel count.

At present FitColumns does two jobs in one pass. It measures each column: the header title, plus room for the sort arrow on the sorted section, plus the widest cell text in grid_'s font, with a floor of 36 pixels. It then hands out any spare viewport width, at most 12 pixels per column. When the sum exceeds the viewport, nothing gives way. The sections keep their natural widths and the view scrolls. The font never changes, so once the digits get long enough the scroll bar is bound to appear.

My plan is to split the measuring into a const NaturalWidths() that returns a std::vector<int> for the grid's present fonts. FitColumns then starts at the page's own point size and steps down by a quarter point. At each step it sets the cell font and a bold copy for the header, measures, and stops once the total fits the viewport or the next step would fall below three quarters of the base size. I considered letting the header stretch or elide the text, but elided figures defeat the purpose of the tableau, and a computed single size would be fragile because text advances don't scale linearly. Stepping is cheap: the column count is fixed and the loop is bounded. I only call setFont when the font actually differs, which should keep needless relayouts and resize churn down, since FitColumns runs from resizeEvent. The fixed 36-pixel floor becomes the advance of "0000" plus the cell margin, so it scales with the type. The header pointer now has to be fetched again after the loop, for the resize step.

On edge cases: at the lower bound the loop stops even if the columns still overflow, so a scroll bar can still appear in extreme cases. That is accepted. When there is spare room, the extra stays clamped between 0 and 12, as before. Since the base size comes from font(), a small page font also gives a smaller floor.

A test should open the main window at 1012 by 677, add a million French draws in one batch, and then check three things: the horizontal scroll bar is hidden, the grid font stays at or above 6 points, and every cell's text advance is below its column's width. Given the other formatting work, it is also worth checking that sorting by Ratio gives distinct values all starting with "0,0".